Timers on the event loops are identified by plain integers that each caller picks, so two unrelated parts of the program can reuse the same number and silently replace or cancel each other's timer. A timer also outlives whatever started it unless someone remembers to stop it. Holding the loop back during a modal dialog is an on/off switch, so an inner dialog's release also ends an outer one's hold. I want timers that belong to their owner and cancel themselves when the owner goes away, and holds that nest and end when their scope ends. This should behave the same on the poll loop and the Qt loop.

Today both loops offer `StartTimer(id, delay, handler)`, `StopTimer(id)` and `TimerRunning(id)`, with the id chosen by whoever calls. The tests show how arbitrary those numbers are: 1, 2, 3, 4 in one place, 7 in another, 301 in the view test. Uniqueness rests only on convention. Starting a timer with an id already in use quietly replaces the earlier one, and the existing "StopAndRestart" test relies on exactly that. Holding works through `Hold(true)` and `Hold(false)`, which is a single flag. A nested modal loop that releases its hold also releases the hold of whatever was already open around it.

The root cause is that the loop owns the timer's identity and lifetime, while the caller owns the reason the timer exists. Handing out ids from the loop would end the collisions. It would still leave every owner responsible for stopping its timer before it dies, and a forgotten stop means a handler that captures a dead object. So I'd rather give each owner a timer object bound to a loop. Its `Start` replaces any pending run of that same timer, `Stop` cancels it, and `running()` reports whether it is pending. Destroying the object cancels it. For holding, a scoped guard constructed on the loop works better than the flag. The loop would keep a count instead of a bool and deliver nothing while the count is above zero. That gives nesting for free, and the release can't be forgotten on an early return.

Several edge cases need to hold. A timer destroyed while pending must never fire, and it must leave nothing behind in the loop, so `WatchCount()` should read zero once everything has run. Restarting a timer replaces its handler and due time rather than adding a second entry. Timers with the same due time still fire in start order. A timer restarted with no delay from its own handler waits for the next turn. A handler that stops another timer due in the same turn keeps that timer from firing, and one that restarts a due timer pushes it later. A hold taken from inside a handler should stop the rest of that turn, just as `Hold(true)` did. Because a guard can't outlive the handler's scope, the test keeps it in a `std::optional` outside the handler and resets it afterwards. `Stop()` from a handler still ends `Run()` after that handler, and the untouched timer stays running.

The same interface has to work on the Qt loop, so its tests move to owned timers too. That includes a timer started from inside its own handler and a timer destroyed before the loop runs. The view test that opens a message box now takes the hold as a scope around the box. Anything else in the project that calls `StartTimer` with a number, or toggles `Hold`, will need to move over as well. I still need to look for those callers.

For the poll loop tests, I'm keeping the manual clock fixture and giving it four timer members in place of the numbers. The stop/restart test grows a timer that goes out of scope while pending, and it checks that only "replacement" fires. The hold test nests an outer and an inner guard. After the inner one ends, the loop must still deliver nothing. After the outer one ends, both the readable watch and the timer must come through in one turn.

The real-clock test simply owns a local timer. Together these tests pin down ownership, cancellation on destruction, nesting, and the turn-by-turn ordering that callers depend on.